The App class still carries names that say nothing about their purpose. The headers are app/About.h, app/AfrmMain.h, app/CalibTest.h, app/ChangeTracking.h and app/frmCalib.h. The form types are AfrmMain, frmTrack, frmAbout, frmCalib and frmCalibTest. The members include Grid1, restrictForm, trackForm, matrixForm, sourcesForm, calibForm, calibTestForm, optReport and optForm. A reader cannot tell which screen or table each one is without digging through the code. Every form, header and member the App owns should carry a plain descriptive name, and the behaviour should stay exactly as it is today.

Today App includes five form headers under cryptic names: About.h, AfrmMain.h, CalibTest.h, ChangeTracking.h and frmCalib.h. It holds members whose names either come from an unclear convention or are bare abbreviations. Grid1 is the daily growth results table. trackForm is of type frmTrack. calibForm and calibTestForm are the calibration inputs screen and the calibration test window, and the comments next to them say so. The constructor's default argument spells out AfrmMain::StartupEnvironment::OfMachine(). None of this is wrong behaviourally. The problem is only that every caller has to translate names like Command6 or GridCal into meaning.

I'll rename the types to MainForm, AboutForm, CalibrationInputsForm, CalibrationTestForm and ChangeTrackingForm, with matching header names. The include block then sorts alphabetically, so MainForm.h moves after Comparison.h. I'll name the members after their types: restrictionsForm, changeTrackingForm, matrixEditorForm, nutrientSourcesForm, calibrationInputsForm, calibrationTestForm, optimizationReportForm and optimizationForm. Grid1 becomes resultsTable. mainForm, aboutForm and the others that already read well keep their names. I'm choosing a rename over adding aliases or typedefs. Aliases would leave two names for each thing, and the goal is one readable vocabulary.

Declaration order matters here. dietDisplayForm takes mainForm.dietsTable and mainForm.filesTable. matrixEditorForm takes dietDisplayForm.nutrientColumns. optimizationForm takes optimizationReportForm. So I must keep the members in the same order, and renaming must not reorder them. The rename also spreads well beyond this file. The main window code uses the Control enumerators. Those become Calibration, OpenDiets, EditRestrictions, EditMatrix, CalibrationTest, RunOptimization, KeepTrack, SetUnits and SetTemperature. Menu fields go lower-case as inMenuBar, entries and name. The units-change code touches the TrackingTables grids, which become savedDiets, previousDiets and initialDiets. It also uses trackwrite, which becomes ShowTrackedTables, plus GridCal, now weighingsTable, and MatrixEditorOpen, now matrixEditorOpen. Every reference has to move in the same change, or the build breaks. The object names set on Qt buttons stay "Command%1", so anything that finds widgets by object name keeps working. I'll check whether menu object names derived from Name change their text, since only the field name should change.

For testing, the existing tests need the same renames, such as the unsaved-data cases that click EditMatrix and EditRestrictions and paste into the renamed tables. After that they should pass unchanged. That pins down that each renamed Control still leads to the same window, and that each renamed member is still the object the old one was. A clean compile catches any missed reference. The behavioural tests confirm no enumerator got swapped during the rename.